When an item that already lives in the process is copied, or when its stored state is needed but the object's own state cannot be used as it is, the item's row is read back from the database, and with it every long text kept apart in the item_texts table. This happens even when the open object already holds exactly those texts at the row's current version. For items with large bodies this is a needless second read of big values. Reloading a row should reuse long texts the process already holds when they are known to match the row, and read them only when they do not.

Today loadState reads the row's folder_id, message_class, version and props. Any prop whose JSON value carries kApartKey is a long text stored apart, and on the first such prop the code runs one SELECT name,value over item_texts for the entry. copyItem calls loadState with only the entry id and its two out-pointers. storedState does the same whenever it cannot return core.state directly, which is when the item has an inspector, has been moved or deleted, is unsaved, has a version of 0 or less, or when storedVersion differs from the version it holds. In those cases the apart texts are read again even when the live core already has them.

The version is the thing to key on: every write of the row's texts raises it, so if a held state recorded the row texts for this entry at the same version, they are still the row's. I will give loadState an optional held ItemState pointer, with a default of nullptr in the declaration so other callers keep compiling. ItemState needs two fields: rowTexts, the apart texts as read from or written to the row, and rowTextsOf, the entry they belong to. I can't use held->props. In storedState the object may carry edits that are not saved yet, and those must not leak into the stored state. So only rowTexts are reused, and the loaded state fills its own rowTexts, so later loads can reuse them in turn. Whatever writes the row's texts will probably also have to set rowTexts and rowTextsOf. I still need to check that.

Edge cases come next. A held state may hold only some of the apart keys. In that case a missing key falls through to the usual path, which clears rowTexts and reads all texts from the table, and textsRead keeps that read from happening twice. rowTextsOf guards against a held state from another entry whose version happens to match. copyItem looks the live core up in m_items by the upper-cased entry id and passes nothing when there isn't one.

Tests should check several things. Copying a saved item with long texts gives the right texts in the copy. storedState on an item with unsaved text edits still returns the saved texts, not the edits. A row changed by another writer, so its version no longer matches, is read again from item_texts.